Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short functions are split over several lines where the style keeps them on one. The code should be reformatted to the style without changing what it does, so that diffs stay clean and format checks pass.

In this program's main loop, the line that constructs output::PrintPages passes a lambda that prefixes the instance with 'T' and calls layouts::buildPage. That whole construction sits on one line, which probably runs past the project's column limit. The same kind of drift shows up in the test and tool files that go with it. Long EXPECT chains and throw statements exceed the limit there too, while the tiny build helpers are spread over four lines where the formatter would put them on one.

I break the constructor call after its opening parenthesis and put the lambda on its own continuation line. I leave the lambda as it is instead of pulling it out into a named build helper like the other files use, because this pass should change layout only and nothing about behaviour. The loop over applied, setRecord and wholeForm stays untouched. No new test is needed. The existing suites should still pass unchanged, and a format check over these files should come back clean.